Quitting while a loading screen is loading a group of assets waits until the whole group has finished loading. Quit can only interrupt the main loading thread. A loading screen's worker keeps going until it reaches the end of its group, so on a large group the game appears to hang on quit.

Quit should stop these workers too, at their next point between files, and within the same real-time limit that already applies to the main loader. A worker that starts after the quit has begun should stop straight away.

StopLoadingThread sets mAbortLoading and then returns early whenever mLoadingThread is not joinable. If it is joinable, it either joins it or waits up to kLoaderStopWaitMs for mLoadingFinished and then falls back to LeaveLoadingThreadRunning. A loading screen's worker (LoadingMenu::RunLoad) only bumps mLoaderRunning and checks its own mAbort, which belongs to the screen. Nothing on the quit path sets that flag, and the wait never considers mLoaderRunning. Either the early return skips the workers entirely, or the quit does not wait for them at all.

The application does not own those flags, so it needs to know which ones are live. A worker will register its flag when it starts and unregister it when it ends, and these calls also take over the mLoaderRunning count. Registration and the quit's "stop everything" step must happen under the same lock, and a bool must record that the stop has happened. Otherwise a worker could register just after the loop over the flags and keep running; with the bool, a late entrant gets its flag set at once.

The early return has to go, because a worker may be running when the loading thread is finished or was never started. The wait condition becomes "the loading thread is joinable and not finished, or mLoaderRunning > 0", and this same check decides whether to leave the threads running. On the path where the quit may not leave a loader, the screens join their own workers. I still need to confirm that JoinLoadingThread is harmless when mLoadingThread is not joinable.

In LoadingMenu I'll swap the counter calls for the new enter and leave calls, and log a "Loading group" line so a quit test can tell when the worker is inside the group. That test should show that a quit during a group load returns within the limit, and that a worker entering after a quit stops immediately. The header comments for StopLoadingThread and LeaveLoadingThreadRunning need updating to cover the workers.